Keyboard shortcuts in the book window only fire when the client table has focus, but focus normally sits in the search field, so they do nothing in practice. Export also uses Ctrl+E instead of the usual save shortcut, Ctrl+S. Shortcuts should work from the search field, and Export should be on Ctrl+S.

Today the CommandsByKeyAndByButton test sends every key to b.window->table(), so it only proves that shortcuts work while the table has focus. Users mostly type in the search field, and there the commands probably never reach the window's handler, or the field consumes them. I want the shortcuts to be window-wide, most likely with a window-level shortcut context instead of a handler on the table. I am also moving Export from Ctrl+E to Ctrl+S to match the familiar save key.

Delete is the exception. In the search field it must remove a character, not delete a client, so that shortcut stays bound to the table only. The test should send every key to searchField() except Key_Delete, which still goes to the table, and it should use Ctrl+S for Export. The by-button half of the test stays as it is. The shortcut's label or tooltip probably needs updating to Ctrl+S as well.